Money rounding is only trusted, and only tested, for amounts up to about ten billion yen, but an amount can take the full 64-bit scaled range. Tax at a rate, an amount with its included tax taken out, and a line's quantity × price all need to come out exact over that whole range. Each should be taken to four decimals, a half going to the even neighbour, and then rounded by the configured mode. A product too large for money should be refused with a message that names the figure and gives the exact product digit for digit, not a truncated or overflowed value.

Today `roundedSteps` works on `std::uint64_t` magnitudes and steps, and the only exact product helper is `percentOf`, which computes a × b / 100 in `__int128` with the half going to the even neighbour. That is enough for a percentage of an amount. It does not cover a division by 100 + rate, and it does not cover a quantity times a price where both factors carry four decimals. The rounding test samples scaled values only within ±10^14, so nothing checks behaviour near the ends of the int64 range, where rounding up can step past the largest amount.

I generalise `percentOf` into one exact ratio, value × numerator / denominator, in 128-bit arithmetic. Doing it in doubles is not an option, because above 2^53 a double drops the last digits, and those are exactly the yen the outputs write. The ratio is taken to the nearest ten-thousandth with a half to the even neighbour, as Currency would keep it. Then the same rounding-by-magnitude code rounds it to `digits`, once `roundedSteps` works on `unsigned __int128`. Only after rounding do I check that the result fits int64 and return empty when it does not. This order matters. −922337203685477.5808 × −1 is one ten-thousandth past the maximum, yet rounded half away from zero to two decimals it becomes 922337203685477.58, which fits.

Edge cases. A denominator of 0 gives empty. A negative denominator is handled by deciding the direction of the away step from the signs of the product and the denominator. A negative result rounds by its magnitude, so −100.05 is −100 half away from zero and −101 away from zero. An unknown mode keeps the four decimals. Tiny results need the half-even step to happen before the mode rounds. For example, 0.00005 becomes 0.0000 and then 0 even under away-from-zero, while 0.00015 becomes 0.0002 and then 1.

I also want the existing rounding as an amount, not only as a double. Near the top of the range, rounding away from zero would leave the money range, so that version returns an optional. The quantity × price helper throws `MoneyOutOfRange` instead. Its message names the figure (金額, 税込金額) and prints the exact 128-bit product with digit grouping, keeping the fractional digits and dropping trailing zeros. That is why the message needs its own formatting of a wide scaled number and cannot go through Currency text. The tax figure code probably has to move onto these helpers, and the tax tests compare every mode and rounding against exact rational arithmetic over the top digits of the range.

In this test file, the random range widens to int64 max minus 10,000. That leaves out only the last yen, which rounding away from zero would push out of range. With digits 0 and each of the three modes, the double result must equal its own `std::trunc`, since a whole result is a whole double at any size. The amount version must agree with the decimal reference at the sampled digits.

New cases pin down the ratio and the product. The ratio cases include the .4545… and .7 fractions at fifteen digits and the mode-dependent results. They also cover a zero denominator, an overflowing 11/10, and the int64 minimum times −1. The product cases check two exact products and three refusals whose messages must match character for character.